The tool quietly accepts sharing options such as --callsign when neither --share nor --share-dry-run is given, so a user may believe something was shared when nothing was. Such runs should fail with a usage error that names the stray option. Also, --help and --version appear under the sharing options in the help text, where they do not belong.

Right now parseOptions passes each sharing option through applySharingOption into options.sharing, whatever else is on the command line. Without --share or --share-dry-run those values probably go unused, and the run decodes as usual, giving no sign that the option did nothing. I can't reject an option at the moment it is read, because --share may come later in the arguments. So I'll record the name of the last sharing option seen and check after the loop: if one was given but neither share nor dryRun is set, call usageError with "<name> goes with --share or --share-dry-run". Giving only the last name keeps the message short. The check runs before the existing --outbox and share/dry-run conflict checks, so it decides which error wins when several apply.

In USAGE I'll move --help and --version up with the general options so they no longer sit under the "Sharing options" heading. The test should run "--callsign QM2PX" with a log file and expect exit code 2 and that exact message. It should also confirm that "--outbox --share" and "--share --follow" still exit with 2.